The ledger code only builds on POSIX systems. The file layer calls open, fsync, fdatasync, pwrite, ftruncate, access and flock directly and reads errno. The ledger lock keeps a raw descriptor. The text conversion to and from code page 932 depends on Qt's QStringEncoder/QStringDecoder. A Windows build therefore fails, or has no working Shift-JIS support. The program should build and behave the same on Windows: atomic saves that reach the disk, in-place writes that can be undone, locking of the ledger when no lock file can be made, and readable system error messages, with Linux behaviour unchanged.

Today the atomic-write file mixes QSaveFile with raw POSIX calls. It clears errno before each Qt call and then builds a SystemError from errno, or from Qt's errorString when errno stays zero. It calls fdatasync on the QSaveFile handle before commit, because QSaveFile ignores the result of its own sync. After the rename it opens the directory with O_DIRECTORY and fsyncs it, so the new entry survives a power cut. folderTakesNewFiles is just access(W_OK|X_OK). writeInPlace opens the file with O_WRONLY and pwrites at the offset. On a short write it truncates back to the offset, rewrites restoreTail, and then fsyncs. None of this exists on Windows in that form, so this file is the main thing that keeps the build POSIX-only.

My plan is to keep every public function here with the same signature and the same ordering of steps, and move each system-specific step behind one narrow platform interface in a new header, file_platform.h. The interface covers clearing the error, building an error from a QFileDevice, syncing file data, syncing a directory, the folder-writability check, the in-place write, and a lock on an existing file. The alternative would be #ifdef blocks inside writeFileAtomically, writeInPlace and the lock code. That spreads platform detail across the logic and across two files, ledger_lock.cpp and this one, that both need the same primitives. Putting them in one place means each platform gets one implementation file, and the save logic reads the same for both.

The ordering details have to survive the move. The error must be cleared right before each Qt call, so that a stale code is not reported. On a failed write or sync, cancelWriting must still run after the reason is captured, not before, because cancelling can overwrite the error state. syncFileData now returns an optional error instead of the caller reading errno, and that fits the early-return style. The directory sync stays best-effort, and on Windows it may reasonably do nothing. The in-place write must keep its contract. A short write with no errno reports ENOSPC. The old tail is restored only if the truncate succeeded and the tail is not empty. A sync failure is reported only when no earlier error was recorded.

For the lock, LedgerLock replaces its fd_ with a platform FileLock member. tryLock reports Locked, Busy or CannotOpen. CannotOpen keeps the old meaning: a missing ledger needs no lock, because it is created atomically. The retry loop with a deadline and a 20 ms sleep stays in LedgerLock. The lock releases itself on destruction, so the destructor only unlocks the QLockFile. The header comment no longer says flock.

The encoding side moves the same way. ledger_codec, plan_model and progress switch to a CodePageText type that returns optional results for encode and decode. It can use a Windows code-page API where Qt's ICU-backed codecs are missing. Callers that treated a decode error as an empty string now use value_or. Validity checks now test has_value instead of hasError. The error-text table guards EDQUOT, because Windows' errno has no such value. I still need to check that every other use of errno-only constants compiles on Windows.

Tests should pin the unchanged behaviour on Linux. A failed open must report the system error code. A full disk during an atomic write must leave the old file intact. writeInPlace must restore the old tail after a short write. The fallback lock in a read-only folder must time out while another holder keeps it, and must return true when the ledger is missing. Shift-JIS round trips for dates with 年月日 should give the same bytes as before.